Storing values into typed columns still strays from what Oracle and SQL Server do. NUMERIC and DECIMAL declared without precision are taken as unlimited, but each server has a default decimal: 38 digits on Oracle, 18 on SQL Server, none after the point. SQL Server should refuse texts with an exponent such as '1e2' for integer and decimal types. DATETIME on SQL Server should start in 1753. Numbers with more digits than a double holds lose digits instead of being stored exactly or refused. A literal should store the same as the same value computed per row. A CAST of a number to a too-short text should behave as on SQL Server. DECODE should evaluate only the result it picks. All of this should be pinned by tests.

Today the test table TYPED covers only a few columns. The rules it exercises treat a bare NUMERIC or DECIMAL as a number with no limit, because `ColumnType::parse` takes only the declared text and reads missing arguments as no limit. The conversion code also works only on a `sqlite3_value`. So a value can be converted only after SQLite has read it, and by then a literal like 12345678901234567.89 has passed through a double and lost its last digits. The servers either keep such a number exactly or refuse it.

The root of most of these gaps is that conversion sees only what SQLite stored. I want the printer to convert a literal once, when it translates the statement. When the target column is a decimal and the literal has more digits than a double holds, I hand the converter the literal's exact digits as text. That is why conversion needs its own input type, one that wraps either an SQLite value or a statement literal. A literal the column refuses, or one that converts to a real, still goes through the per-row path. That way a statement that stores no row refuses nothing. The alternative, refusing at translation time, would fail an INSERT ... SELECT that matches zero rows. `parse` also needs the dialect so it can supply 38 or 18 digits for NUMERIC and DECIMAL. `kindOfDeclaredType` can pass Oracle, since the kind is the same in both dialects.

There are several smaller rules to add. SQL Server's integer and decimal types refuse a text containing 'e' or 'E', while FLOAT accepts it. DATETIME on SQL Server refuses dates before 1753-01-01, with error 242. A CAST of an integer to a too-short VARCHAR yields "*" on SQL Server, while NVARCHAR or a non-integer gives 8115. That is a third conversion mode besides Store and Cast, so the integer-overflow check must test `how != Store` rather than `how == Cast`. Oracle's DECODE must evaluate lazily. A zero divisor in an arm it does not pick must not raise error 1476, and a bad TO_NUMBER in an unpicked arm must not raise an error either.

The edge cases I want covered are these. A value of 9223372036854775807 goes into NUMERIC(38,0) as an exact 64-bit value. A 23-digit number gives error 600 on Oracle and 50000 on SQL Server, since this engine holds 64 bits. For NUMERIC(19,2), a value with too many digits should give error 600 on Oracle and 50000 on SQL Server, whether it is negative or bracketed. A text of seventeen digits plus ".00" is accepted because a double reads it back whole. Also, 2.5 rounds to 3 in a bare DECIMAL, and a 19-digit integer fits Oracle's default precision but overflows SQL Server's 18 with 8115.

Adding four columns to TYPED means the full-row INSERT ... VALUES in the storing-paths test needs four more NULLs. Otherwise it fails for the wrong reason.

The tests should pin the new cases in the store table. For every case whose value is a quoted text, a digit or starts with '-', the test should store the same value again wrapped in CASE WHEN 1 = 1 THEN ... END. That forces the per-row path and checks it gives the same result as translation time. The CAST table gets the same rules through CAST, including the default decimal of a bare DECIMAL. A new DECODE test updates rows where INTC is 0 and 4. It checks that picking the safe arm gives 0 and 2.5, and that picking the division arm gives 1476. It also checks DECODE's NULL matching, its numeric comparison of '2' against 2, and a missing default yielding NULL.